Deleting a large selection is very slow. With tens of thousands of selected lines, for example after picking every other line of a big imported outline, the delete step takes far longer than the document's size justifies. It also appears at the end of commands such as extrude and revolve, which clear their selected input. The deletion should cost about one walk over each affected array, whatever the selection's order, size or repeats. It must still remove exactly the named records and each record only once, drop name links for deleted groups, ignore stale or kindless entries, and leave the selection empty.

Today `cmds::DeleteSelection` calls `NamedIndices` once for each kind. That collects every in-range index the selection names, sorts them with the highest first, and removes duplicates. `RemoveHighestFirst` then calls `RemoveAt` once per index. `RemoveAt` erases from the owning array's vector, so every removal shifts all the records behind it. With k selected records spread through an array of n, that is roughly k times n moves, which is quadratic when the selection is a fixed share of the document. `DropNameLinks` has the same problem: it walks the links from the back and calls `RemoveAt` on each match.

The cause is removing one record at a time, not the bookkeeping around it. I want a way to remove many records at once, so I will give the owning array a `RemoveFlagged` that takes a vector of char flags. It compacts the kept elements forward in a single pass and then resizes. The test expects kept elements to keep their addresses. That probably holds because the array stores owning pointers and moves the pointers rather than the objects, but I should confirm it in the header. The method ignores flags past the end of the array, and elements past the end of the flags stay. That makes it forgiving about length, and the new array test should cover both cases along with order and addresses.

In the command, I will replace `NamedIndices` with `Named`, which returns a flag vector for one kind. It allocates the vector, sized to the array, only when the selection actually names a record of that kind. An empty result means there is nothing to remove, so `RemoveNamed` can skip the pass entirely. Repeated entries set the same flag twice, which removes the need for sort and unique. Negative indices, indices at or past the count, and entries of another kind are skipped as before.

I considered keeping the sorted indices and erasing contiguous runs with the range form of removal. A scattered selection like every other line has no runs, so that would still be quadratic. Flags also drop the sort, and the memory cost is one byte per record of an array that is already being touched.

The order of operations for groups matters. The link drop reads group ids by index, so it has to run before the groups are removed. I will compute the group flags first, pass them to `DropNameLinks`, and then remove the flagged groups. `DropNameLinks` builds its id set from the flagged positions, builds a flag vector over the links from set membership, and removes them in one pass. That also keeps the order of the surviving links. Lines, triangles and texts do not depend on each other, so each can compute its flags and remove them independently. As before, the selection is emptied at the end. I should also check whether other callers of `RemoveAt` in loops would benefit, though that is outside this task.

The command test should pin down four things. A line selected twice deletes only itself, not the record that moves into its place. A large selection given in no particular order, here every third of 3000 lines picked from the middle outwards, deletes exactly those lines and keeps the others. Deleting every other group also removes exactly their links, and the survivors stay in order with each link matching its group. The selection ends up empty. A benchmark comparing the one-at-a-time form with the new form on a large document would show whether the cost is really gone.